Every consolidation cycle re-reads the newest 10,000 rows of a tier through the tier-list queries. With a cycle every hundred messages, that is a lot of repeated reading for little change. The lists should be kept between reads and brought up to date cheaply. A kept list must come back in exactly the order a fresh read gives, including rows that share a creation time.

Right now kDigestsByTier and kMemoriesByTier both order by created_at DESC alone. When rows share a creation time, their relative order is whatever the index walk produces. Today that is probably newest insert first from idx_memories_tier, but the statement never promises it. I am going to keep a TierWindow per connection: a window of entries keyed by created_at and rowid, refreshed from the update hook by re-reading only the rowids that changed. Merging those rows back into the kept entries needs a total order I can reproduce in C++. If ties are left to the planner, a patched window could disagree with a fresh read. So I am making the order explicit as created_at DESC, rowid DESC. I am putting it in one NEWEST_FIRST macro so both queries share a single definition, and the window's comparator sorts alike. I am also pulling the digest column list into DIGEST_COLUMNS, because the window code will probably need to select those same columns by rowid.

The edge cases are windows made stale by writes that do not touch a memory row. Examples are a set_expiry change to LIVE_MEMORIES, a rollback, or a commit from another connection, detected through data_version. Any of these must drop the windows. I also need to check that adding rowid to the ORDER BY does not force a sort step instead of the index walk. A test should insert several rows with the same created_at, then confirm that a patched window and a fresh query return identical order and contents.